The Capture Lab and the IR Library browser each carry their own copy of file drag-and-drop handling: hover highlighting of the drop zone, the drop itself, and the bookkeeping that decides when to rebuild after a capture or library change. The two copies are near-identical and can drift apart, so a fix to drop behaviour has to be made twice. Both windows should share one implementation of drop handling and change detection while keeping their current behaviour. Each window should still react in its own way once a dropped capture starts.

Today CharacterLibraryBrowserComponent derives from juce::Component and juce::FileDragAndDropTarget and implements isInterestedInFileDrag, fileDragEnter, fileDragMove, fileDragExit and filesDropped itself. It keeps dropZoneArea and dragHover, and it holds its own reference to the processor. CaptureBrowserComponent has the same members. Its drag methods show the pattern: it sets dragHover from tarnwhistle::isInterestedInFileDrag, repaints only dropZoneArea on enter and when the hover state flips, and on a drop clears hover before it starts the capture. Both refresh functions also read three values from the processor: the capture progress version, the library version and whether a batch capture is running. They compare these against cached copies by hand.

I plan to move the drag handling, the drop-zone rectangle, the hover flag and the processor reference into one shared base class, CaptureDropTargetComponent, which both browsers will inherit. The base will call a virtual droppedCaptureStarted hook after it kicks off the capture, so each browser can do its own follow-up. I'm using a base class rather than free helper functions because the members and JUCE overrides are the same in both browsers, and helpers would still leave five delegating overrides in each class. The three cached values become one comparable value, CaptureWindowCounters, built with of(processor) and kept in seenCounters.

The library browser has one subtlety. If a card is being renamed, it skips the rebuild without recording the counters, so the rebuild happens once the rename ends. I have to keep that order intact. getDropZoneArea and isDragHovering are still needed by callers and tests, so the base should expose them. Tests should check hover on enter, move and exit, that uninterested files are ignored, that a drop calls the hook, and that the rename deferral still works.